The schedule tick thread ticks one interval after the previous tick. Its ticks therefore fall at arbitrary points within each wall-clock second and drift as handling time adds up. Schedules and clock displays want ticks that land at a fixed offset past each whole second of the wall clock, with no second missed or handled twice. The current behaviour should stay the default.

Right now run() sleeps on m_wake for m_intervalMs each loop and then delivers the tick to the main thread with a blocking queued call. Each tick therefore starts only after the previous one was handled, and the phase against the wall clock is whatever it happens to be. I want an opt-in alignment: an atomic offset that defaults to -1, meaning "as today". It is set through a small public setter. The sleep length is then computed per iteration by a helper rather than read straight from m_intervalMs. Alignment only makes sense when the interval is 1000 ms, so any other interval falls back to the plain interval.

The helper takes the current epoch milliseconds minus the offset and sleeps to the next multiple of 1000. There is an edge case. If a tick was handled late, or the wait woke slightly early, the next boundary may be only a few milliseconds away, and two ticks could then land in one second. So when the computed sleep is under 500 ms, I add another 1000. A stop request still wakes the wait immediately. A test should set the offset and check two things: ticks fall near that offset past each second, and a late tick never yields two in the same second.